Code that needs every byte of a KRVString, embedded NUL bytes included, keeps its own private helper to get them. There is a bytesOf in several anonymous namespaces, one in the krvfs namespace, and str helpers in several places. Some go through a const char* conversion and some through a non-const static_cast<char*>. Some return std::string and one returns std::string_view. I want a single way, provided by KRVString itself, to read its exact bytes as a length-aware view. Callers should stop re-deriving this, so the behaviour around embedded NULs stays the same everywhere.

Right now each file rebuilds the bytes of a KRVString by taking its character pointer through the conversion operator and pairing it with length(). The copies differ in small ways. This file converts to const char* first. Others use static_cast<const char*>, and the str helpers use static_cast<char*>, which asks for a mutable pointer just to read. One copy hands back a std::string_view and the rest copy into a std::string. Nothing is actually broken. The trouble is the duplication, and the fact that every new caller has to remember to pass the length so embedded NULs survive. Some callers rely on that: they check krvfs::hasEmbeddedNul on an owner name, a directory path or an entry name, which only works if the NUL is still in the string.

I'd rather put one accessor on KRVString that returns a std::string_view over its data and length. Where a caller needs an owned string, it wraps that view in std::string. Because the view carries its length, the copy keeps the NULs. The std::string_view callers in the POST decoding code can then use the view directly, which avoids a copy on large bodies. I then delete every bytesOf copy, including the inline one in krvfs, and turn the str helpers into one-line wrappers. Each view needs a check that its KRVString outlives it. In ConvertEscapeChars, the view of text is used only before text is reassigned at the end. In decodePairs, value is converted before its bytes are taken for a new name, and a repeated name's value is appended without conversion.

A test should build a KRVString with an embedded NUL and confirm that the view's size matches length() and keeps the NUL. It should also show that an empty string gives an empty view, and that the hasEmbeddedNul rejections in the file and directory code still trigger.